In the main window, the "Calculate D/A" button and its "Agency" menu item stay disabled. That leaves no way to start a new disbursement account calculation, even though the call wizard now exists to do it. Both should be enabled, the way Tariffs and Exit already are. Settings should stay disabled, because its window is not built yet.

Today the main window test expects sbtCalcNewCall, with the caption "Calculate D/A" and width 96, to be disabled. In the Agency menu it loops over mopCalcNewCall and mopSettings and expects both to be disabled. The only enabled actions are mopUpdateTariffs, mopExit and the Help items. The wizard behind "Calculate D/A" is now being brought in, with a new GUI test that drives TFmCallWzd through the vessel page and on to the totals. So the entry point on the main window has to become live. Probably this means enabling the action and wiring its click to open the wizard in the main window code. I still need to look at how TFmMain creates that window through AppWindows.

In the test, I keep the button geometry checks as they are, including the 96 and 97 widths and the adjacency. I only flip the enabled flag for sbtCalcNewCall and update the comment so it says which actions work and why Settings does not. For the menu I keep the loop but narrow it to mopSettings. I add a separate positive check that mopCalcNewCall is enabled, which matches the style of the mopUpdateTariffs and mopExit checks. The test should pin down both sides. Calculate D/A must be enabled in the button row and in the menu, and Settings must stay disabled in both, so nothing gets enabled by accident.